The image-resource code stores resource kind and load status as plain int32_t, even though ImageResourceType and ImageLoadStatus enums exist. The k-prefixed enumerators leak into the surrounding namespace and convert silently to and from integers. A status can be compared against a type constant, or an arbitrary number passed where a kind is expected, and the compiler says nothing. I want kind and status to be strongly typed everywhere they are stored, returned, set or compared, including the file-image, tiled-image and test code, with no change in how resources load.

Today ImageResourceImpl holds type_ and status_ as int32_t. GetType, GetKind and GetStatus return int32_t, and SetStatus takes int32_t. FileImageImpl passes kFileImage to its base constructor and sets kImageLoading, kImageLoaded or kImageFailed from Load, LoadSynchronously and OnLoadFinished. Because both enums are unscoped, any int fits and nothing catches a mix-up between the two. I plan to make both enums scoped with short enumerator names (ImageLoadStatus::Loaded, ImageResourceType::File), keeping the same int32_t underlying values, and to retype the accessors, SetStatus, the base constructors and the members to match.

In this file the edits are mechanical: the base constructor argument, each SetStatus call, and the status comparison in LoadSynchronously. I also want the flags parameter of the FileImageImpl constructor typed as ImageFlag rather than int32_t, so it matches what CreateStreamingImage and CreateFileImage probably expect. The declaration of flags_ in the header and every caller that builds a FileImageImpl still need a look, so a bare integer doesn't slip through there.

Scoped enums no longer convert implicitly. Every printf-style use needs an explicit cast, such as the %i log in TiledImageImpl::BeginMipmap. Ordered comparisons against plain integers or arithmetic on these values elsewhere will stop compiling and need a careful review rather than a blind cast. Other resource kinds (data, tiled, GIF, ZEB, video) and the test helpers that call SetStatus or compare GetType need the same update. I am keeping the numeric values so that anything persisted or logged as a number reads the same. Tests should check that a data image reports ImageResourceType::Data. They should also check that finishing a load with success or failure yields Loaded or Failed, that state callbacks still fire once with the right bool, and that IsLoading, IsLoaded and IsFailed behave as before.